The radix record sort and the parallel comparison sort each have their own copy of the same thread start-up and join logic. That logic also falls back to fewer threads when a thread can't be started. The duplication should go, so the two paths can't drift apart and future fixes land in one place.

RadixSortRecords currently builds a vector of std::thread and starts up to threads - 1 helpers with plat::StartThreadWithoutInterrupts(work). If std::system_error is thrown, it stops adding helpers. It then runs work on the calling thread and joins every helper. SortRecordsParallel in the parallel sort header has the same block word for word. I'll move that block into one template in the parallel sort header, next to SortPartPool, taking the thread count and the work callable by reference. Both sorts then call it. Taking work by reference keeps the behaviour the same, because each helper receives the same lvalue the inline code passed before.

The radix file already includes the parallel sort header, so its includes for thread, system_error and the platform process header can probably go. The parallel sort header needs them itself now; that still needs a check. Edge cases: threads <= 1 still runs work only on the caller, and a failed thread start still degrades without error. Tests should check that both sorts give correct output for one and for several threads.